Gamepad events report the wrong instance id. In SDL3, joystick instance ids start at 1 and 0 means "no joystick". SDL2 starts at 0, and the layer passes SDL2's number through unchanged. As a result, the first pad connected shows up in events with id 0, which SDL3 code reads as no pad at all. Every other pad is off by one from what SDL3 callers expect.

Events read from the queue and events pushed onto it should both use SDL3's numbering. Code written against SDL3 should then be able to match event ids to the pads it opened.

Today the event conversion copies the SDL2 instance id straight into the SDL3 field, with a plain SDL_JoystickID cast. This happens for gamepad axis motion, button down and up, device added, removed and remapped. For device added, the SDL2 device index is first turned into an instance id with SDL_JoystickGetDeviceInstanceID. The opposite path in SDL_PushEvent does the same cast back for axis, buttons and removal, using Sint32 for the removal case. Because SDL2 numbers instances from 0, the first pad's events carry id 0. For SDL3 that is the sentinel for "none", so a caller checking `which` against an opened pad, or treating 0 as absent, gets it wrong.

My fix is to keep the offset in one place. Two small inline helpers go next to the other SDL2 translation helpers such as scancode_from_sdl2 and gamepad_type_from_sdl2. Going into SDL3, an id is shifted up by one. Going back to SDL2, it is shifted down by one. I could scatter "+ 1" across each case, but the gamepad layer needs the same mapping wherever it hands out or accepts ids. One pair of named helpers keeps the events and those calls in agreement. The gamepad header's notes also change, so they say ids count from 1 with 0 naming none, while SDL2 counts from 0.

Edge cases: SDL_JoystickGetDeviceInstanceID returns a negative value when the index is bad. Adding one to -1 would give 0 anyway, but other negatives would not. So any negative SDL2 id maps to 0, meaning no joystick. In the other direction, an SDL3 id of 0 becomes -1, which SDL2 likewise treats as invalid, so pushing an event for "no pad" stays meaningless on both sides instead of naming pad 0. The remapped event exists only on the conversion-in side here; SDL_PushEvent has no remapped case in the part I am touching, so nothing changes there.

Events are not the only place that needs the shift. Every gamepad call that takes or returns an instance id probably has to use the same helpers too: listing the connected pads, opening by id (where the layer searches for the device index), getting a pad's id, and the new virtual joystick attach and detach calls. Otherwise a pad opened by the id from an event would miss by one. I still need to look at each of those sites and convert them.

A test should attach a virtual joystick of type SDL_JOYSTICK_TYPE_GAMEPAD with every axis and button. It should check that the returned id is nonzero, and that the SDL_EVENT_GAMEPAD_ADDED event carries that same id. Then it should open the pad and set a virtual axis and button through SDL_GetGamepadJoystick. After the next poll, the axis and button events must carry the same id. Detaching should produce a removed event with that id. Finally, an event pushed with SDL_PushEvent and then polled back should keep its id unchanged.